The test rig's wait for a page to settle can report success too early. A full re-read that is due after some answers, or a box or answer already waiting in the event loop, can start after the check passes. Tests then race. The wait should only succeed once the page is truly quiet, and it should not sleep needlessly.

Right now waitSettled sleeps stepMs with QTest::qWait on each round. It counts samples where the current page's engine isIdle (and, with queue, not isQueued), and it returns once rounds samples in a row pass. That has two holes. First, an engine can be idle while a full read is already due, and isRefreshDue is never checked, so a re-read that follows some answers still slips through. Second, fixed sleeps make the count depend on timing rather than on the events that are pending. I'll pull the condition out into a const settled(queue) that also checks isRefreshDue. waitSettled will first waitFor that condition within a QDeadlineTimer. Then it will require the condition to hold without a break for at least rounds processEvents passes and for at least stepMs.

A 1 ms QTimer keeps WaitForMoreEvents from blocking, and sending DeferredDelete handles objects that deleteLater removes. If the condition breaks, the whole wait starts over. When the deadline expires, it returns false. This lets the QTest include go. Callers keep the same signature, but what rounds and stepMs mean changes, so call sites probably need a look. A test should show that a refresh that is due, or a box posted to the event loop, stops the wait from returning true too early.